The program's header pulls in one catch-all core interfaces header. It also keeps its own services struct, which copies field by field into the core's service bundle and duplicates what the core already defines. Any new service then has to be added in two places. The program should take the core's own services as they are, filling in only the event loop and shell it owns, and include only the core headers it actually uses.

Today Program declares a nested Services struct with files, network, preferences, sound and the optional ahead. CreateCore takes it by const reference and copies each field into a fresh core::MainServices, setting loop to &loop_ and shell to shell_.get() along the way. That is a second copy of a struct the core already owns, and a new member of MainServices could silently go unforwarded. I'll drop Services and have CreateCore take core::MainServices by value. It overwrites loop and shell with the program's own, and the header comment says that whatever the caller put there is ignored. The rest is handed to MainCore as is. Passing by value is enough: the struct only holds pointers, so copying it is cheap and lets me write into the copy.

With interfaces.h split up, I include event_loop.h, file_system.h and message_box.h directly. files_ only needs NativePath for the watcher, so I narrow it to core::FileReader*, the read-only base of FileSystem. Assigning services.files to it should still work, as long as MainServices::files stays a FileSystem* or FileReader*. I still need to check that. Callers that built Program::Services must switch to core::MainServices. A test should pin down that a loop or shell the caller supplies is replaced by the program's own. It should also check that network, sound, preferences and ahead all reach the core unchanged.